When a refresh reaches an archive pane while the archive library is busy with another job, such as an entry opened for viewing, the pane treats the archive as unlistable. It may fall back or report it missing, even though the archive is still there. The pane should instead keep its contents and list again once that work has ended.

Today TArchiveListing::Start returns false when the finder yields no archiver and also when GetRunning() reports 1. The caller cannot tell "busy" from "nothing to list", so a busy library ends up on the same path as a missing folder. The test case named "busy" even expects OsError. ArchiveStatusDetail likewise only checks GetRunning(). It does not consider work the window itself has under way that has not yet shown up in the library's running state.

I want Start to keep returning false only when there is no archiver. When the library is running, or the window's listing hold (Listings().Held()) says other work is in progress, it should throw EListingBusy. The file-list side can then catch that and defer the refresh rather than falling back. ArchiveStatusDetail should return an empty detail under the same hold. The view needs a catch for EListingBusy in Refresh, and the same deferral in WMDirChanged. The table test should check that the busy case throws EListingBusy and still leaves place untouched. A progress test should probably pin that a refresh during library work lists once that work ends.